VTK export only writes ASCII .vtu files. These are large and slow to write, and real values keep only six significant digits. We want an optional compressed binary .vtu output that readers such as ParaView can open, with exact values. Batch runs should be able to ask for it.

At present Exports::exportVtk hands the grid to VtuWriter, and VtuWriter streams every array as text in bounded chunks. That is why the files are big and the reals lose precision. I plan to add a format argument that defaults to ASCII, so existing callers behave as before. Binary mode writes appended raw data compressed with zlib in blocks, using the same header layout VTK's own writer uses: a block count, the block size, the size of the last block, then the compressed size of each block. The offsets have to go in the head, so the compressed arrays stay in memory until the head is written. BatchRun selects binary from the settings or from a document flag.

The test exports each sample in both formats. I also add a larger 70 by 50 grid so that its arrays span several compressed blocks and the last block is partial, because that is where the header arithmetic is most likely to be wrong. The all-walls case checks how arrays with no fluid cells are encoded.